Only one series is checked end to end for the table window. Any series whose rating form enables the table button should, after a calculation, build its table: points rated, the capacity polynomial fitted, and no message box shown. We do not know this holds for the others, and the table window runs its activation work a second time when it becomes active again. The table should come up the same way for every such series.

At present TfrmTable calls FormActivate from showEvent. It also overrides changeEvent: on an ActivationChange, if the window is active, m_shown is true and m_activationDue is set, it clears the flag and calls FormActivate again. The comment explains this as catching re-activation after a covering window such as the print preview closes. That gives the form two routes into its activation logic, and the second depends on focus, which is fragile. When focus moves between windows, probably in the test too, FormActivate can run again on a table that is already built and redo its setup. I am removing changeEvent and m_activationDue so activation runs only with the show. Whatever sets m_activationDue elsewhere, probably near the print preview, must go as well, and I still need to check that closing the preview does not rely on this re-run.

The test is data-driven over serial numbers 4, 41, 51, 91, 92, 21, 22, 101 and 81. For each one it builds a Form, calculates, and skips if bnTable is disabled. Otherwise it clears messages, opens the table, clicks bnCalculate, and settles. It then requires that no message text was raised and that at least one cell in columns 2 to 8 of rows 0, 10 and 20 parses as a number. It also requires polynomials().Capacity to have a value, and reports the point count when the fit fails. The table is deleted at the end so the next row starts clean.